The per-episode name headers (level paths, flag names, loop names) sit inside each episode's quest directory, so Episode 4's names can only be reached through the Episode 4 quest folder. Other code now needs them too. Episode 5's item script, for one, has to refer to Episode 4 names, and reaching into another episode's quest folder for that is awkward. I want these name headers moved to one shared place that any episode script or shell code can include. Every Episode 4 script should pick its names up from there, and quest behaviour must not change.

This file holds every level update for Episode 4. It gets its names, such as kCreekLoop, kMonkeyMustThrowBone and kFountainSound, from the Ep4Names header in the Episode 4 quest directory. BoneThrow is the fountain-repair sequence. It is one long braced list of effects: block input, start the creek loop, flip the bone and fountain flags, show and ground the bone, hide the hitting monkey, and run the drink, water and drop-bone object operations. Nothing in that logic needs to change. The only real dependency here is which header supplies those names.

Once the name headers move to a shared location, this file's include has to point there. The Ep3 and Ep5 scripts and the Ep4 item-use script need the same kind of edit. I keep Ep4Script.h first and let the new include sort after it, so the include block stays alphabetical. I could leave a forwarding header at the old path so nothing breaks. I would rather not, because that leaves two spellings of the same include around indefinitely, and the point is to have one home for these names. Any other file that still includes the old path needs a look, because it will fail to compile once the old header is gone.

While I am touching the file I run the formatter over it. The formatter now breaks BoneThrow's return list right after the opening brace and indents each effect one level. PourPotion in the Ep5 script gets the same treatment. This is purely layout. The effects and their order must stay exactly as they are, because timing such as After(3) on the bone, After(2.5f) on the water and the fade parameters on the monkey objects depends on each entry being intact. I also check that RecordedOnly on the bone_for_hits hide and the bone_droping animation path survive unchanged. In other files the same pass replaces raw task numbers with named task constants. This function uses no task numbers, so nothing like that applies here.

For verification, the build is the main guard: every Ep4 name used in this file must resolve from the new header. Beyond that, a script test or a recorded playthrough of the fountain repair should confirm the same outcome. The bone ends up shown and grounded, the monkey drinks, the fountain water loop starts, and the hit-bone animation plays once and then hides.